When a movie write fails partway, for example because the encoder cannot open or the disk refuses data, the movie carries on as if nothing happened. Later appends are still accepted, and closing the movie may still produce a file that is missing frames or sound. Closing a movie with a video track that never got a picture, or with no tracks at all, is also not handled properly. Once a write has failed, the movie should refuse further appends, and closing it should report that first failure instead of writing a file. A video track without frames should still produce a valid movie. A movie with nothing in it should fail with a clear message.

Today `QTVideoTrack::AppendPicture` writes into `movie->error` when `openFrameEncoder` or `appendFrame` fails, but the only state it checks on the next call is `closed`. The next picture can still be encoded, and `finishMovie` only checks whether it could get a `.part` name before calling `joinMovie`. A single lost frame or a broken encoder therefore goes unnoticed, and a damaged movie can be renamed into place as a success. `AppendSoundTrackSegment` has a related problem. When a source read error and a write error happen together, it returns on the read-error branch first, so a write failure looks the same as a bad source.

I want a sticky `failed` flag on `MovieState`, set only by faults in our own output. Both append paths return false at once when it is set. `finishMovie` skips `joinMovie` and reports `m.error` as the reason. Because appends stop after the first failure, that stored message stays the first write error, unless a sound source read error was recorded before it; that case still needs a look. I keep source read errors apart from write failures. An unreadable sound source only cuts that segment short: the samples it already gave stay in the movie, and the movie can still be finished. For that reason the sound path has to check `writeFailed` before the `!ok && !stopped` branch. Calling `closed` enough on its own is not right, because a closed movie and a failed one need different messages at close.

`joinMovie` has two gaps. If a video track was created but never got a picture, `v->enc` is null, yet the code goes straight to `avcodec_send_frame` on it. The track still knows its size and codec, so I open its encoder at join time and get an empty but valid video stream. If that open fails, the join fails with the error it gives. The second gap is a movie with neither a video track nor sound samples (a sound track with zero samples counts as none). It should fail with "the movie has no track" and not produce an empty container.

There are other edge cases. An append after a failure must not overwrite the stored error. The early return on `failed` in both append paths handles that. In `finishMovie`, when `failed` is set the reported message should be the stored error, not the "cannot write in" folder message. I still need to check what happens to the `.part` name that `uniqueFileIn` reserved when the join is skipped, and make sure the existing cleanup covers it.

Tests should cover four cases. First, force an encoder or write failure and check that later `AppendPicture` and `AppendSoundTrackSegment` calls return false, and that closing fails with the first error and leaves no file at the path. Second, close a movie with a video track and no frames, and check that a readable file comes out. Third, close a movie with no tracks, and check that it fails with "the movie has no track". Fourth, append from a sound source that breaks midway, and check that the earlier samples are kept and the movie still closes successfully.